The function that decodes PNG files ahead on a worker thread honours only its first call. A later call naming other files is silently ignored, so those pictures are never decoded ahead and pngBind reads them itself. This probably matters when the game only learns which pictures it needs after start-up, for instance the ones made at twice the size on a desktop scaled to 200%. Naming the same files again should change nothing. Naming others should replace the list: pictures of the old list that nobody took are dropped, and decoding turns to the new files promptly.

Today DecodeAhead::start returns at once if started_ is set. On the first call it sizes entries_, fills in the paths and launches run. The worker then walks entries_ by index and writes each entry's image and outcome without holding the lock. Only the finished_ count goes under mutex_. That is sound only because entries_ never changes size after start and pngBind reads an entry only after finished_ passes it. It also means the list can never be replaced: any reshaping of entries_ while the worker writes into it would be a race.

So the worker has to stop touching shared entries outside the lock. Under the lock it reads the index, the path and a list counter list_, then unlocks. It decodes into a local PngImage with a local outcome that defaults to Unavailable, relocks, and stores the result only if list_ still matches. A picture finished for a replaced list is simply dropped. Its loop condition, finished_ < entries_.size(), is checked under the lock. When start resets finished_ to 0 and refills entries_, a running worker carries on with the new list once the file in hand is done, with no extra signalling. When the loop ends, the worker clears running_ while still holding the lock. start can therefore trust running_: if it is set, the worker will pick the new list up. If not, the old thread has left its loop and can be joined before a new one is started. That join happens under mutex_, but the worker only needs to drop the lock it holds, so it cannot deadlock. I prefer this to stopping and restarting a thread on every change because the live worker is reused and only the file in hand is wasted.

As for edge cases, start compares the full path vector with named_, so repeating the same list is a no-op even after the worker has finished. A start whose thread creation failed leaves entries_ empty, as before, and a later, different list tries again. Clearing entries_ before resizing frees the pixels of untaken pictures right away. A decode that throws still ends as Unavailable with an empty image, so pngBind falls back to reading the file itself.

Other code needs a look. pngBind's lookup and wait on done_ must work out which list an entry belongs to, since finished_ can drop back to 0 while it waits. Its join "when the list is done" must not race with start joining the same worker_; both probably happen under mutex_, but I will check. The class comment changes to describe replacement, and the header's contract for decodePngFilesAhead changes from "call it once" to describe it too.

Tests should pin down several things. Repeating a list neither redecodes nor restarts anything. A different list gives the same textures from pngBind as reading the files directly. A replacement that arrives mid-decode never hands out a picture from the old list. A new list named after the worker has finished starts a fresh worker instead of being ignored.